When a production pane's button or check box runs an action that throws, whether a CExceptionMsg such as an uninitialised card or a failed allocation, the exception escapes into the Qt event loop. That can take the application down. Instead, the operator should see an error message, and the pane should stay usable and refresh its state.

Right now the device-control pane's Act, the test pane's Act and the line-flow pane's AddAction lambdas call action() directly. The two check-box handlers in the line-flow pane call m->OnCycleStop and m->OnFullAutoBox directly too. Nothing catches what these throw, so an exception from the flow manager or from UiServices unwinds through the slot into Qt. Wrapping each handler separately would repeat the same try/catch in five places. I would rather put one helper next to ArmPanelTimer in the shared panel-controls code.

The helper catches in this order: CExceptionMsg shows its GetMsg text, std::bad_alloc shows "内存不足, 操作未完成", any other std::exception shows "操作失败: " followed by what(), and anything else falls back to a generic message. It then shows the text through CTipMsg as an error, outside the catch blocks. Because it doesn't rethrow, ShowState, UpdateData(false) and RefreshState still run afterwards. A test should click one button per pane (1051, 1217, 1107) with a UI service whose AskOkCancel throws first bad_alloc and then a CExceptionMsg. It should check that exactly the expected message is shown each time and that the device state stays 0.